The block writer's fast path only covers some variable types. Float and double variables stored without a resolution, and so without a scale, always go through the full codec, record by record. That is slow for a common case. They should take a fast path too. That path must write the same bytes the codec writes, bit for bit, in every value form: the small steps of half a factor, the one- and two-byte logarithmic steps of either sign, the repeat forms and the absolute forms. Values must read back exactly as written, with a float read back as a float.

Today the factor arithmetic for an unscaled float lives only inside the codec source. `PACK2::LogCode1` and `LogCode2` compute the nearest one-byte code (sign, five class bits, one mantissa bit) and the nearest two-byte code (sign, six class bits, eight mantissa bits). File-local `LogMagnitudeOf1` and `LogMagnitudeOf2` turn a code back into a magnitude, and `LogDelta` applies the factor f with or without the minus offset. `EncodeFloatValue` then tries the forms in a fixed order. First comes the small step: it computes r = 2d/f, and if |r| is below 4.5 with a quality flag, or below 14.5 without one, and the field is not a status field, it rounds r to s and keeps it when s is non-zero and adding the step gives v exactly. After that it tries the one-byte code of (d−f)/f, then the one-byte code of (d+f)/f with bit 7 set, then the same two in two bytes with bit 15 set.

To write these records, the writer's fast path needs this same arithmetic and the same order. If I copied it into the writer, the two copies would drift apart, and the writer would produce records the codec never would. The shared header that already holds the float step, the value at a resolution and the time step exists for exactly this reason. So I move the code, magnitude and delta functions there as always-inline functions in `pack2`. I also add one function that runs the whole search and reports which form matched, along with its step and field.

The codec then calls that function instead of doing the search itself. `PACK2::LogCode1`, `LogCode2`, `LogMagnitude1` and `LogMagnitude2` stay as thin forwarders, so their callers are unaffected. The record decoders call the inline `pack2` magnitudes directly instead of the local ones, so the read side keeps its inlining. The local `LogDelta` goes away because the header now provides it.

I have to preserve a few details exactly. The status-field case passes a small-step limit of 0, and since no |r| is below 0, no small step is taken, as before. The search must still reject a small step with s = 0 and must keep the order small, +1, −1, +2, −2. The step is stored only when a form matches. When nothing matches, the code falls through to the absolute forms unchanged. I value-initialise `fst` in `EncodeRec` so that its fields have a defined value on that fall-through path; probably nothing reads them there, but it costs nothing.

The writer side can then verify a block whose scale is 0. It can refuse a resolution that is non-zero, counting NaN as non-zero because the codec rounds with it. It can bail to the codec when the step, the value or its float rounding is not finite, since the codec counts runs of non-finite values itself. It also has to apply the deadband and drop a change that equals the stored value, just as the codec's prepare step does. All of that needs checking against the codec once the writer code is written.

The test should write float and double variables both through the codec alone and through the fast path. It should drive values into every form: small steps, one- and two-byte logarithmic steps with each sign of the magnitude and each sign of the offset, repeats and both absolute forms, each with and without a status change. It should confirm that each form actually occurs and that every value reads back bit for bit.